The command-line host that renders and inspects the plug-in has three problems. It learns when an instrument load has finished by reading the plug-in's debug log, which every instance and every parallel run writes to. The log may also be rotated or have its lines cut short, so the host can wait on the wrong load or misread it. Its WAV output is 24-bit, so loud passages clip. Its `--list` output does not show the program lists and program names that the VST 3 validator checks. Renders should be reliable, unclipped and easy to compare, and a missing program name should be visible from `--list`.

Today `restoreAndWait` builds a `PluginLogWatch`. The watch records the size of the shared debug log, runs the restore, and then rereads everything past that offset. It checks for "startBackgroundRestore path=" and then waits for "END restoreSoundFontInBackground", and it picks the last "] status: " line to print. All of this depends on a file that other instances and other processes append to. A second run going at the same time can supply the END line for a load that is not ours. The logging side is also becoming a rotating file with lines capped in length. Once it rotates, seeking to a saved byte offset fails or lands in unrelated text, and a cut line can drop the marker we look for. So the log is the wrong channel to synchronise on.

The plug-in's state now carries a "restoreInProgress" attribute while a load runs or waits, and drops it afterwards. Polling this instance's own state keeps each run to itself. I'll replace the class with a free `waitForBackgroundLoad` that calls `readPluginState` in a loop. It returns true once a state comes back without the flag and false when the deadline passes, sleeping 5 ms between polls. If no load was ever started, the attribute is absent, `getBoolAttribute` defaults to false, and we return at once, just as the old early return did. If `readPluginState` yields nothing, the loop keeps polling until the timeout rather than declaring success.

The status line came from the log, so it has to go too. In its place I'll print what the state names after the load: the quoted `sf2Path`, `selectedBank` and `selectedProgram`. That is a more precise thing to check than a human status message. The tests that matched "status: Restored …" must switch to the "instrument: " line. The general MIDI bank case, for example, expects bank=0 program=0.

For `--list`, JUCE only counts programs behind a program-change parameter. The validator instead reads the program lists through `IUnitInfo`. I'll reach the `IComponent` through an `ExtensionsVisitor`'s `visitVST3Client` and query `IUnitInfo_iid`. Then, for each list, I print its index, name and count, followed by one line per program with its name. A failed `getProgramName` prints an empty quoted name, so a test can flag it. If there is no component or no unit interface, nothing is printed. The queried pointer must be released at the end. `String128` is UTF-16, so converting it needs `CharPointer_UTF16` and a cast. The SDK headers trip our -Wshadow and -Wnon-virtual-dtor warnings, so I'll include them inside JUCE's ignore-warnings macros. The usage text for `--list` should mention programs.

For the render, I'll change the writer's bit depth from 24 to 32. With JUCE's WAV format that should give float samples, so values above full scale survive instead of clipping. Float output also lets tests compare two renders sample for sample. The usage text should say so.

Tests should pin down several things. Every program list that `--list` reports has a positive count. Each program in it appears exactly once with a non-empty name. A state naming the general MIDI bank prints its path with bank 0 and program 0, and still plays near 440 Hz. On the plug-in side, a state saved while a load is held up says restoreInProgress and names the path. A state saved afterwards no longer carries the attribute, and restoring a mid-load state still loads and clears it.